Network port names such as "tcp://[[]:6" or "tcp://a]:6" are accepted today, even though a bracket left in the host breaks the connection string given to the library or the name written back. Such names should be refused as malformed, just as names with commas, blanks or parentheses already are.

ParseNetworkPort rejects a host that is empty or contains a comma, space, tab, or parenthesis. Bracketed IPv6 hosts are probably handled earlier, and a bare IPv6 host is refused when it still contains a colon. But stray brackets that survive into the host, as in "tcp://a]:6" or "tcp://[[]:6", pass the character check. The port then parses, and a NetworkPort is built with a host that would corrupt the connection string or the name written back.

The smallest fix is to add '[' and ']' to the existing find_first_of set. A separate bracket check would add nothing. I update the comment to mention brackets and the written-back name, and reformat the long condition into a braced block. The tests should add both examples to MalformedNetworkNamesAreRefused. They must still count as network port names there, but parsing must fail.